Several lines in the part-text decoding code run past the project's configured column limit, so the file no longer matches what the formatter produces. Other sources have the same problem. I want the file brought into line with the formatter without changing behaviour, so that formatting checks come out clean and real edits aren't buried in reformatting noise.

DecodePartText picks a decoding from the first bytes. An FF FE mark goes to Utf16BytesToUtf8 as little-endian after the mark is skipped, and FE FF goes as big-endian. A leading '<' followed by a NUL is treated as little-endian, and a NUL followed by '<' as big-endian. Otherwise the function skips to the first '<' and uses Cp1252ToUtf8 when the declared encoding is a Windows-1252 name. The logic is fine. The problem is that three of the four single-line if/return statements are too long for the limit.

I will only wrap those statements, putting each return on its own line under the if. I won't fold the checks into a prefix table or add braces, because a formatting pass should not restructure anything. The big-endian BOM line still fits, since it says "true" rather than "false", so it stays on one line even though that looks uneven. That is what the formatter gives, and I'd rather not hand-tune it. The same pass wraps long declarations in other files and joins one that now fits. Behaviour is unchanged, so the existing tests only need to keep passing, along with a clean formatter check.